The main menu handles its server replies (message, transfer-server, advertisement, browser and terms) only when they arrive as already-parsed packets through the packet event. Some callers hold only a reply's raw payload bytes, with the opcode first, and today they have no way to hand those bytes to the menu. The menu should accept each of these replies from raw bytes and act exactly as it does for the parsed packet. A payload that belongs to another opcode, or that is empty or missing, should be left alone. For a message, the caller should be told whether it was taken.

Today MainMenuPane::HandlePacket switches on the opcode, dynamic_casts the packet, and calls OnMessage, OnTransferServer, OnBrowser or OnStipulation. The advertisement case is different: its handling is written inline in the switch. It calls the start_screens setPendingMessage hook with the data, the length and the three value fields narrowed to uint16_t, uint16_t and uint8_t. Because of that there is no advertisement handler to reuse. My first step is to move that body into an OnAdvertisement method and have the switch call it, so the parsed path behaves the same as before.

For the raw path I add one thin twin per reply. Each twin builds the packet object locally, fills it with ReadRawPacket from the packet/RawPacket.h header, and then calls the existing handler. Writing separate byte decoders inside the menu would be the other option. I prefer reusing the packets' own readers, because the raw and parsed paths cannot drift apart and the menu keeps no format knowledge of its own. SystemMessagePane and LoginDialogPane take the same approach for their raw paths. OnRawMessage returns a bool, the result of ReadRawPacket combined with OnMessage, so a caller knows whether the message was consumed. The other twins return void, as their parsed counterparts do.

The edge cases all depend on ReadRawPacket rejecting bad input. That covers a payload whose first byte is a different opcode, an empty buffer, a null pointer with a nonzero size, and a payload with the opcode byte stripped. I am relying on the reader for this, and probably on its opcode check, so I need to confirm that it rejects each case rather than reading past the end. The header needs declarations for the five twins and OnAdvertisement, plus a forward declaration of SAdvertisement.

The tests should check several behaviours. A type-1 message is taken, while a type-2 message, a foreign opcode, an empty payload and a null pointer are not. A transfer sends the token on 0x10, and the same transfer without its opcode byte sends nothing. An advertisement reaches the hook with its fields in order, and a transfer payload given to the advertisement twin does not. A type-2 browser reply opens the address alert, and a type-3 reply stores the portal template. For terms, a stale checksum asks for the text, and the text opens the agreement dialog.